On the user accounts page, if another operator deletes an account while I have it selected, pressing Save (in modify mode) or Delete correctly reports that the account no longer exists. The grid, however, still lists the vanished account, so the operator keeps seeing and picking a row that is gone. When a save or delete finds its account missing, the page should reload the table and drop that row, the same way it does after a successful change and the way the station page already behaves. The failure message should still appear, and the editor should return to browse mode.

Right now `SaveModify` and `Delete` both return the "no account" failure from inside the try block whenever `connection.Execute` reports zero rows changed. Only the success path goes through `Stored`, which calls `Load()` to read the table again. The sheet refills the grid only when `answer.stored` is true. A missing account therefore gives a message but leaves `Accounts()` and the grid as they were, still showing the row another operator removed. `SaveModify` does call `m_modes.BackToBrowse()` before the update, so the mode is already correct. Only the data is stale.

I want a missing account to stay a failure, with `stored` false and the message `kNoAccount`, while still reloading the table. `stored` cannot carry both meanings. So I am adding a separate `reloaded` field to `UserAccountAnswer`, defaulting to false. It is set by `Stored` and by a new `Gone(language)` helper. `Gone` mirrors `Stored`: it calls `Load()` and appends any load failure to the no-account text. The sheet then refills the grid on `reloaded` rather than `stored`. In `spSkinButton7Click` the new-account selection logic stays under `stored`.

I need to keep the reload outside the try block. `Load()` probably opens its own connection to the config database. `SaveModify` holds the database lock through its open connection, because the check and the write have to happen together. If I read the table again while that connection is still open, I risk contention with my own lock. So I record `changed` in a variable declared before the try, and only decide between `Gone` and `Stored` after the connection has gone out of scope.

Some cases stay as they are. The last-administrator refusal and `DatabaseError` still return early without reloading. Nothing changed in those cases, and in the error case the read would probably fail anyway. If `Load()` itself fails after the account turns out to be missing, both messages are shown, which matches how `Stored` already behaves.

For the tests, the rules test should check three things after a modify of a deleted account: `reloaded` is true, `stored` is false, and `Accounts()` no longer lists the account. The same should hold for `Delete`. The sheet test should cover both Save and Delete after an external delete. It should check the information box text, that the row count drops, that the typed name does not linger in the editor, and that the buttons are back in browse mode.